The allowance for g + V at a cell of column j is loose whenever lambda lies at or below the charge of the last backward pass. It returns only the columns' charge and ignores that every segment must still take at least lmin columns, each of which the pass charged more for. Starts that cannot hold a segment with D at most lambda are therefore kept. The bound should be tightened in that case, while staying valid under rounding, so that more starts are pruned.

Today allowance returns c (p + j + 1), plus (c − c') (lmax − 1 − j) when lambda's charge c exceeds the pass's charge c'. Otherwise it returns c (p + j + 1) alone. The path costs at most c (p + L). V at the cell is at most the cost of its m later columns less c' for each, so g + V ≤ c (p + j + 1) + (c − c') m. When c < c' that term is negative and largest at the smallest m. The segment's length keeps m at least lmin − 1 − j, so I can subtract (c' − c) times that amount. The branch above the pass's limit stays as it is. It is still largest at the longest m.

The difficulty is rounding. V charged at c' can be off in proportion to c', and chargeOf's margin at c only covers this up to c' = 2c. So I cap the subtracted rate at min(c', 2c) − c, which is at most c. The difference beyond that, (c' − 2c) m with m ≥ 1, absorbs the error. The subtraction applies only when must = lmin − 1 − j is positive and c > 0. With c = 0 the cap gives nothing to take off, and a zero or negative must gives no lower bound. I need std::min, so the header needs <algorithm>. A test should check that starts are still never wrongly rejected when c' is far above c, and that for j near lmin − 1 the allowance falls back to the plain columns charge.